The window decides on its own whether a row's page selection can go to a run, and the run decides separately which pages it converts. Also, the name example takes its first page from raw ranges rather than from the pages actually converted. Both should use one rule, so the check, the warnings and the example all agree with what a run really does.

Right now MainWindow::fitsFile makes the decision. All Pages passes. An invalid or empty selection fails. A count of 0 or less passes. Otherwise it takes rangesFor(pageCount) and accepts the selection if any range's lower end is at or below pageCount. This repeats the reasoning behind pagesFor, which lists the pages a run converts. namePatternExample also reads the first range's minimum, and that differs from the lowest converted page when the ranges are not in ascending order. I'm moving the test onto PageSelection as namesPageOf(pageCount), defined as "pagesFor is non-empty," so there is one rule. It keeps the All Pages shortcut, the failure for invalid or empty text, and the allowance for an unknown count. I'm deliberately not exporting fitsFile's range comparison, because that would keep two definitions alive.

keepValidPages, checkPageSelectionOnLeave and convert need to switch to the new call. namePatternExample should use pagesFor().first(). Tests should cover All Pages with count 0, a range partly beyond the end, a range entirely beyond it, an unknown count, and a reversed range whose example page is the lowest one.